The uninstaller has grown much larger than it should. The cause is the way it names the temporary file it writes when it rewrites its log beside the old one. It should stay small while still picking the first free name from ".new0" to ".new99", passing over names already taken and leaving them untouched. Names with two-digit numbers also need to be covered by a test.

Today CUninstallSystem::RewriteFile tries up to 100 sibling names, built as target + ".new" + std::to_wstring(attempt). Each one is opened with CREATE_NEW. On ERROR_FILE_EXISTS it moves on to the next name, and on any other error it gives up. The naming behaves correctly. The problem is std::to_wstring: it pulls in the C library's wide number formatting, which would more than double the program's size. I could switch to another formatting call, but that probably brings similar weight. Since attempt never reaches 100, the number has at most two digits. I can append them by hand: a tens digit only when attempt is 10 or more, then the units digit. That keeps the names exactly as before ("new0", not "new00"), and the edge to check is the step from 9 to 10.

The other file that defines our own operator new/delete and the __throw_* helpers also gains a __cxa_pure_virtual that aborts. This is probably needed for the build to link without those library pieces, and it is worth confirming. The test should hold Relievo.exe open so the log really gets rewritten, and pre-create ".new0" through ".new11". It should then check that the file log lists only the held file, the directory log keeps kApp, every taken name still reads "taken", ".new12" is gone afterwards, and the uninstall entry remains. That proves the two-digit name was built and used.